The test suite waits for asynchronous things in several different ways. Some tests use one event-pumping helper, and some use another. Others keep a private copy of a five-second loop, spin with no bound at all, sleep in fixed steps, or drain for a fixed time and hope the work is done.

Because of this, timeouts are inconsistent. A hung thread can stall a run forever, and fixed drains make tests flaky on slow machines.

I want every test that waits on a condition to use the one shared, bounded wait. A test should wait exactly as long as the condition needs, up to a clear limit, and then fail cleanly.

In the file-dialog tests, the waits go through ProcessUntil. It pumps events until a predicate holds: the name edit gaining focus, the list showing the expected names, or the dialog becoming invisible with a 1000 limit. Elsewhere the suite already uses WaitUntil, as the media-player bar test does. The /proc icon test adds a third style, a hand-written loop of up to 200 rounds of QTest::qWait(10) while the model's row count for the root stays zero. Having three ways to say "wait until" is the problem. I switch every ProcessUntil call here to WaitUntil, keeping the same predicates and the explicit 1000 limit on the closing dialog. I replace the /proc loop with a WaitUntil on the row count becoming positive, bounded at 2000, which keeps roughly the old two-second budget. I don't introduce a new helper; I converge on the one that already exists. Before relying on its default bound where none is passed, I still need to check what that default is.

A few details need care. In TypeAndEnter the wait results are deliberately ignored, because the function checks isVisible afterwards and rejects the dialog itself. That stays as it is, and only the helper changes. In the /proc test the model can be null, so the wait runs only when a model exists, and listed still falls back to -1. In Type, the focus wait stays inside ASSERT_TRUE, so failing to get focus still aborts Type.

The other test files make the same move. They also drop their local Until copy and QDeadlineTimer include, bound the desktop thread wait, and replace fixed drains and sleep loops with condition waits. Once nothing calls ProcessUntil, I should check whether it can be removed. No new test is needed. The existing dialog tests should pass unchanged and should fail within their bounds rather than hang.